The hidden catalogue views keep their whole pages in memory, which makes the client's process tree heavy. When a hidden view's page is given up and later loaded again from its file, whatever the client's scripts had changed in it must come back too. The member should see the page as they left it.

Today ChromiumView::runScript hands the script straight to the page and forgets it. Once a hidden page is discarded and reloaded from its file, everything those scripts changed is gone. So the view has to keep the scripts run since the last real load and be able to replay them in order. A load the client asks for, through navigate or reload, starts a new page, so the list clears on loadStarted. The exception is a load that brings back a discarded page. I mark that case when the lifecycle state turns Discarded and consume the mark on the next loadStarted. navigate and reload clear the mark first, so a client load while discarded still resets.

While the page is discarded there is no document to run in. runScript still records the script but skips running it, and the replay covers it later. The discard helper needs to know when the client asks for a new page, so that it drops the state it saved. For that I emit a navigationRequested signal. A test should check two things. Scripts run before a discard are replayed after the reload. A navigate while discarded clears them.